Tool windows show a list built from a data file without saying when the file could be read only in part, such as a trailing broken record. The user should be told about each such file. The message should come once the whole command has finished, or once the window is up for lists filled at load time, never half way through a nested command. Anything still waiting should be told before the window closes.

Today `ToolWindow::guarded` runs the command and, if it throws, shows `failureText(headline, e)` as a user error and returns false. Nothing reports files that loaded only in part. The list fills are moving to record reading that notes partial files in the program's notes, so the window needs a way to take those texts and show them. Showing them inside `guarded` directly won't do. Guarded commands nest: a list the program chooses, or events let run during a long walk, can run inside an outer command, and a box popping up mid-command is wrong. So I keep a depth counter that is decremented by a scope guard even when the command throws. Pending texts are taken by `guarded` only when the depth is back to zero, after the command's own failure message. A hold flag covers `Form_Load`, where the lists are filled before the window stands. `unload` has to flush what is still pending before `close()`, because the outer `guarded` would only show it after the window is gone.

The window takes a callback returning strings, not the notes object itself, so the header stays independent of the records code. A test should pin down several things. The failure is told before the pending text. Nothing is told inside the outer command. Held texts wait until the hold is released and `showPendingMessages()` is called. `unload` tells what is pending before the window goes.